Our fuzz harnesses each carry their own private copy of two input-shaping routines. One builds a geometry stamp from twelve coherent field values, nudging each field from the fuzz bytes. The other fills a canvas and its mask from a seed byte and a step byte. The copies have started to drift apart in form, and any change to how stamps or frames are shaped has to be repeated in every harness. I want each routine defined once, beside the other byte-reading helpers, with every harness consuming input exactly as it does today.

In this harness, stampOf copies twelve base values {24, 24, 4, 6, 16, 12, 3, 2, 10, 3, 13, 2} into a vector and runs each one through in.nudged. The vector is then copied field by field into a GeometryStamp, starting at canvas_w. A few lines later, seed and step are read as two u8s. The frames buffer gets uint8_t(seed + i * step), and the masks buffer gets ((i * (step | 1u) + seed) >> 2). The other harness has its own stampOf, with a 40-pixel base that writes straight into the struct, and the same seed/step loops inside runFrames. The logic is identical and only the base numbers differ, so the helpers belong on Bytes.

I'll add nudgedFields(int32_t* out, initializer_list base), which takes the bases at the call site. That way each harness keeps its own numbers and its comment describing them. I'll also add frameAndMask(rgb, mask). Byte order must not change, so that existing corpora still steer the same paths. nudgedFields reads one selector per field in order, exactly as the loop does now. frameAndMask reads seed before step and keeps the (step | 1u) odd step and the >> 2 slow ramp, so the mask still crosses 128 in bands. Bytes will need the initializer_list and vector includes.

Here the stamp stays a 12-element vector, because the later std::copy into &s.canvas_w still uses it. In the other harness I'll write directly into &bank.stamp.canvas_w. That relies on the twelve int32 fields being contiguous, as the existing copy already does. One risk is the output count: nudgedFields writes as many fields as there are bases, so the vector size and the base list length both have to stay twelve. Replaying the existing corpora through both harnesses should reach the same coverage as before.